Several benchmark files repeat the same few lines of counter setup. One block reports milliseconds per frame and appears in more than one file. Another checks for lost frames and reports bytes and frames per second, and it is copied between the reassembly and capture benchmarks. The copies can drift apart, so the same counter could end up meaning different things in different suites. Each metric should be defined once and used the same way in every benchmark, with the reported values unchanged.

In this file a local helper, per_frame, sets st.counters["ms_per_frame"] to a Counter with value 1e-3 and the flags kIsIterationInvariantRate | kInvert. BM_decode, BM_gray_cached, BM_stage and BM_memcpy_image all call it at the end. Another benchmark has the identical counter inside its own per_frame, which also sets bytes processed. I am putting ms_per_frame as an inline function in the vzb namespace in the shared rig header, which now includes benchmark/benchmark.h. I am deleting the local copy here, and every call site becomes vzb::ms_per_frame. In the other file I keep its per_frame wrapper, because it adds SetBytesProcessed, but it now delegates the counter part. The frames-lost check and the bytes and frames/s reporting get the same treatment as report_frames.

The counter value has to stay exactly the same, or reported numbers would shift between runs. That means 1e-3 inverted and iteration-invariant, which reads as milliseconds per iteration. The helper is inline in a header, so including it from several translation units does not violate the one-definition rule. This file probably already reaches the vzb header through its rig setup, but I should confirm that include. A check after the change should show the ms_per_frame column with the same name and magnitude as before for each benchmark.